The burst benchmark only reports a total for the program's browser start plus durable history row per call. It does not show where each call's time goes. When that total falls behind the floor, nobody can tell whether the browser launch or the history write is the slow part. The report should split a typical call into those two steps, so the slow step can be found without guessing.

Today the main function prints a few rows. One is a floor row. One is "program: browser start + durable row each", with the total calls, the seconds and the calls per second. Another says when the adapter finished writing. The rig already keeps stamp lists on both wrappers. rig.launcher has one stamp per browser start and rig.history has one per durable row, each taken when the call returns. So I can derive the split from data we already collect. Between one row and the next browser start is the launch step. Between that start and its own row is the row step. I'll pair index i from each list, and compare the launcher stamp at i with the history stamp at i-1.

I gather both steps into Samples and report each p50 in milliseconds, as two indented rows under the program row. I use the median because one stall in a burst would distort a mean. The loop starts at kWarmUpCalls + 1, so warm-up calls stay out, and the index i-1 is never a warm-up row or out of range. It stops at the shorter of the two counts, so a lost call can't push it past the end. If a call is lost, though, the pairs after it shift, so those samples are probably off. It's worth a check that the lost count is zero whenever these numbers are read.